The submission-package contents builder writes its own SQL against OndoKanri4, OndoHead4 and GozaiDef. It also prepares the category query through a printing helper. So report code reaches straight into storage tables, while other day queries already live in the store layer. The package contents should be fetched from the store in one call, with the same filtering, ordering and opening-together behaviour as today. Report code should stop building or walking raw queries.

Right now Contents in the package builder builds a category query, two queries against OndoKanri4/OndoHead4 and a fourth against GozaiDef. The first three are the category list (via PrepareCategoryRows), the measured mix/category pairs (distinct, Mogi null or 0, ordered by GozaiName) and the simulated days (Mogi = 1, ordered by Hiduke then GozaiName). A shared inPeriod lambda adds KojiCode, Kosu > 0 and optional from/to bounds on Hiduke. Query::OpenAll opens all four together, then the builder walks each cursor in turn. I want this in the store's Days header as PackageDays(kojiCode, from, to). It returns a plain TPackageDays holding the category rows, measured (mix, kubun) pairs, simulated entries with a date, and a DataName→PrintName hash. The caller then only works on values. I keep the SQL text, the open-ended bounds at midnight, and the sort orders exactly as they are, because the caller relies on measured rows being grouped by mix.

The category query has to open alongside plain queries, so it belongs behind a TCategoriesRead in Registers, opened through OpenTogether. That means PrepareCategoryRows goes away and CategoryRowsOf takes the read. CategoryRows and any other callers of those helpers need a look. The single-day category lookup can become a TCategoriesOfDayRead in the same style, and ProfileDays gets declared here too. A test should pin down that an invalid from or to leaves that end open, that simulated rows are ordered by day and then mix, and that Kosu = 0 heads are excluded.